The main-frame test that checks every frame keeps the designed 532 x 336 client area carries its own hand-written list of the skin menu's choices. A skin added to or reordered in the menu can quietly drift from that list. The test should cover exactly the skins the window offers, taken from the window itself, and should apply the designed first skin last.

Today EveryFrameKeepsTheDesignedClientArea builds a local array of names and member-function pointers: Winxpblue, No Skin, Wistler, WinAqua. It clicks each handler in turn and checks ClientWidth and ClientHeight plus the skin form's frame. The list duplicates what the window builds in BuildMenus. Nothing ties the two together, so a fourth built-in skin would go untested here. The window is gaining a single table of skin choices, exposed through TMainForm::SkinChoices(). Each TSkinChoice carries Name, Stored, Item and Click, so I can drop the local struct and loop over that.

The table lists WinAqua first, the designed skin already in use, and "No Skin" last. The old order ended on WinAqua, so going from the last choice back to the first keeps that property: WinAqua comes last, after "No Skin". I walk with rbegin/rend and keep SCOPED_TRACE on c.Name so a failure still says which skin broke it. Unlike the menu-switching test in the other file, I don't skip the entry whose Stored is null, because "No Skin" must also keep the client area. The assertions inside the loop stay the same.